Opening a label file with thousands of sets is slow, because every set's labels are decoded up front even though the window shows only one set at a time. The window should read the set names quickly and decode each set's labels only when that set is shown. The fuzz comparison must confirm that reading a set later gives exactly the labels a full read gives.

In compareSets, the fuzz check already decodes the input with the window's reader and checks that its names and labels match the sets built from the settings class. It then checks each set against the settings class's values. The window will soon take a second path through an index of the text. That index reads only the names and records where each set's lines lie, then decodes one set's labels again when asked. If that second path differs from the full read in any case, such as a set's own section, escaped keys, repeated keys or a name that sorts out of order, the window would show wrong labels. So the fuzzer has to exercise it too.

I will build the index from the same input and group, require its names to equal names exactly, and compare labels(k) with labels.at(k) for every k. Each mismatch gets its own fail message. The index keeps the text, so it needs no other setup here. The Qt tests get the same comparison, including through indexLabelSetsFromFile, so both levels pin it down.